The data-access version warning window lives in the system-checks area and depends on the whole application state, even though it is purely a dialog. It should sit with the other dialogs in the UI layer and take only UI-level state. That way, system checks stay free of widget code.

Today frmMDAC is declared in namespace qvl::sys. Its constructor and showModal take app::AppState&, and it keeps that reference as m_state. Yet all it does is build widgets, set transparency, centre itself and show a version string from GetMDACVersion. So the checking code and the dialog that reports the result are mixed together, and the dialog pulls in the full application state. I am moving the class into qvl::ui next to the other dialogs and switching its dependency to ui::UiState. The ClickLabel forward declaration already names ui::, so it keeps working. The dialog's uses of makeFont, SetTransparency and similar helpers probably still need the explicit ui:: qualifier, or could drop it.

Callers have to follow. The dialog demo should call ui::frmMDAC::showModal with a UiState, and the source file needs new include paths. It also has to qualify platform::formatVersion and platform::GetMDACVersion, since they are no longer in the same namespace. frmHistorySearch gets the same move, and any other caller of the old sys:: name still needs a look. The demo's "mdac" mode makes a good check. It should still build, open the window modally, and show the version written to the registry.